The depth-bound tests only exercise hand-built markup, so nothing shows that real pages are unaffected by the formatting-nesting bound. We want the test run to confirm that every HTML page in the shared corpus beside the project reaches the tree builder byte for byte unchanged. A missing corpus should be reported without failing, and finding too few pages should fail.

Right now run_depth_bound_tests drives synthetic cases, such as implicit closes, closed elements, hidden tags and content past the bound. A helper, untouched, already tells whether a page passes through unchanged. Nothing applies it to real documents, so a bound that misfires on ordinary pages would go unnoticed. The tests run from the project root, and the corpus probably sits at ../shared/corpus. I'll walk that directory recursively, read each regular .html file in binary mode so line endings and odd bytes survive, and check untouched on the whole text. I'm reusing untouched rather than building and comparing trees a second way, because if the input reaches the builder unchanged, the tree and everything read from it are the same as without the bound.

Edge cases. If the corpus directory is absent, for example in a checkout without the shared tree, I print a note to stderr and return instead of failing. When it is present, I require at least 150 pages. That way an emptied directory fails loudly instead of passing with nothing checked. For each page that changes, I print its path, so a failure names the file and isn't just a bare count. I need the filesystem, fstream and sstream headers. The corpus test runs first, so a regression on real pages shows before the narrower cases.